Several test files no longer match the project's formatter style. In the JSON writer test, QTest is included ahead of the file's own header. Some long newRow data rows are also packed onto one line or broken in a different way than the formatter now breaks them. Please reformat these files to the formatter's output so that a formatting check passes and future edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The JSON writer test includes <QTest> first and "cli/text/json_writer.h" after it. The formatter's include ordering wants the header under test as the main include, in a group of its own at the top, with <QTest> after a blank line. The find test needs the same move for "webimg/webimg_find.h". In strings_data, four rows keep the row name, the text and the expected JSON on one line. The formatter now breaks the expected-JSON operand onto a continuation line aligned under the previous <<. The "not ASCII" row stays as it is, probably because it still fits. I'm not fixing this with hand-picked line breaks. I'll run the formatter and accept its output, because anything else would just drift from it again. The other test files get the same treatment, including cases where the break goes before the first << instead.

Nothing semantic changes. The string literals must stay byte-identical, including the escapes such as \x01 and the %1%2 %L3 place markers, and so must the row names, because QTest reports rows by those names. The existing data-driven tests already pin the behaviour. They should pass exactly as before, with no new tests needed.